When a node pool fills a long list, it grows one block at a time. Each block is sized from what the pool already holds, so a big list takes a dozen growing blocks. Blocks of huge-page size also end a few bytes short of a whole huge page, and that last page is then filled by ordinary 4 KB page faults, which is the slow path huge pages are meant to avoid. Callers that know a list is about to get many records should be able to ask the pool for that room ahead of time and get it in one block. Huge blocks should cover whole huge pages, filled with as many nodes as fit.

Today `NewBlock()` sizes every block itself. It clamps `capacity` between `kBlockNodes` and what fits in `kLargestBlockBytes`, and takes `nodeSize * nodes` bytes. Once that reaches `kHugeBlockBytes` it aligns to `kHugePageAlignment`, but the byte count stays whatever the node count gives. The tail of the last huge page is therefore left to 4 KB faults. And since only `Take()` ever triggers a block, there is no way to size one for a known demand.

I'll have `NewBlock` take the node count from its caller. `Take()` keeps the existing clamp, so its growth changes only where huge blocks are rounded up. For a huge block, `NewBlock` rounds the bytes up to whole huge pages and recomputes nodes as `bytes / nodeSize`. `freshEnd` then becomes `block + nodes * nodeSize`, so any sliver smaller than a node is never handed out, while `capacity` counts the extra nodes.

The new reservation call works under the mutex. It counts what `fresh..freshEnd` still holds plus `spareCount`, and returns if that already covers the request. Otherwise it pushes the untouched fresh nodes onto the spare chain, so they still count and are handed out before the new block. It then makes one block for the shortfall, deliberately not clamped to the 8 MB cap, because the point is one block for a long list. If that allocation throws `bad_alloc`, I swallow it: the request is only a hint, the former fresh nodes are safely spares, and `fresh == freshEnd` means `Take()` makes blocks as before. Where callers should reserve still needs a look.

Tests have to follow the rounding. In the growth test the 1024-node block of 4 KB nodes is about 4.2 MB, so it becomes 6 MB and `(6 << 20) / sizeof(elem<PageProbe>)` nodes. A new test should take 100 nodes and reserve 156 with no new block. Reserving 5000 should then add exactly one block, leaving 5000 spares and capacity 5100. Taking all 5000 should yield distinct nodes without a third block. The header comments need the same updates.